When an error message names a file, the path is quoted like any other text: it is cut after its first characters and the rest is dropped. For a file deep in a folder tree, the message then shows only the leading folders and loses the file name, which is the part a user needs. Messages should show the file name whole and shorten the folder from its start instead. A text far too long to be a real file name should still be cut, with its length stated.

Today QuoteForMessage counts UTF-8 characters by their lead bytes and, past kQuotedCharacters (forty, going by its test), keeps the head, adds "…" and appends "(N characters)". That fits free text, but for a path it keeps the root and drops the file name. I want a separate QuotePathForMessage rather than a flag on QuoteForMessage, because a path is cut at the other end. It splits at the last '/'. If the folder and name together fit in kQuotedPathCharacters (80 in the tests), it returns the whole path escaped. Otherwise it keeps the name whole and walks back through the folder, keeping its last characters up to 80 in total, cutting only before a lead byte so a multi-byte character is never split. The folder is prefixed with "…/". A name of 80 characters or more keeps no folder at all, only "…/" and the name.

A name longer than kLongestFileName (255) cannot exist on any file system, so I cut it at 255 characters, add "…" and say "(a file name of N characters)". Control characters must still be escaped, as EscapeControlCharacters does for QuoteForMessage. The tests should cover a short path, an escape sequence, a deep folder, a 94-character name, and a 300-character name. They should also check that the result stays within about 85 bytes and still ends in "/field season/b.vcf". The loaders that quote paths in their messages probably need to switch to the new function, and the SNP-reading tests should check that they do.